The physics tests that exercise contacts between objects each assemble a CDX9KelContact by hand: declare it, set the first object, the second object and the kind, and then push it into m_Contacts. This four-line block appears in several tests (rammed ships, rammed long hulls, a ram pushing a ship onto the coast, contacts removed along with their objects). The repetition buries what each test is really about and makes new contact tests tedious to write. The tests should state a contact in one expression and keep checking exactly what they check today.

In this test file, each contact test builds its CDX9KelContact field by field. It declares the struct, assigns m_pObjectA, m_pObjectB and m_iKind, and pushes the result into physics.m_Contacts. RammedShipsAreSeparatedUntilApartOrHandled does this once with KEL_CONTACT_RAM. So do RammedLongHullsAreSeparatedUntilWaterLiesBetweenThem and ARamsPushEndsWhenItDrivesTheShipOntoTheCoast. ContactsGoWithTheirObjects does it twice, once for a KEL_CONTACT_HULLS pair and once for a rock with KEL_CONTACT_LARGE, and then assigns both through a brace list. None of this setup is what the tests are checking. It is noise in front of the interesting part: the Process calls, the HullsTouch preconditions and the separation bounds.

I plan to put a small free helper in the anonymous namespace, next to kDemo and the water fixtures. It takes the two scene objects and the kind and returns a filled contact. A constructor on CDX9KelContact is the obvious alternative, but that would change an engine type only to make tests shorter. It could also affect aggregate use or default construction of the struct elsewhere, and I would have to check every place it is used. A test-local function leaves the engine alone. I take the kind as a plain int because m_iKind is set from the KEL_CONTACT_* values directly, and a plain int is the least I need to assume.

Field order matters here, since these contacts are directional. In ContactsGoWithTheirObjects the rock is object A and ship c is object B, and the test removes b and expects exactly one contact to remain. The helper's arguments must go to A and B in the order given, so every call site keeps the same pairs and roles. Anything else the collision pass might record on a contact stays at its default, just as it does with the hand-built version today. The helper's comment should say it builds a contact the way the collision pass records one, since only the pair and the kind are filled.

At the call sites I can inline the helper into push_back where the local variable served no purpose. That covers the long-hull test and the coast test, and in ContactsGoWithTheirObjects I can build the brace list directly from two helper calls. In the first ram test I keep a named local, ram, assigned from the helper. That keeps a named contact around and keeps the change there minimal. I am not touching any assertions. The size check after Process, the "hulls still touch" message and the bound computations stay as they are.

This change needs nothing in production code. The helper has to come after the includes that declare CDX9KelContact and CDX9KelSceneObject, and the anonymous namespace at the top of the file is already past them. Other files are being tidied alongside this, such as formatting in the scenario loader and a matrix finiteness check now delegated to the physics body header. Those are independent and do not interact with these tests.

No new test is needed, because the existing tests are the verification. They should pass exactly as before: ram contacts survive Process while the hulls touch, separation finishes within the expected frames and bounds, and removing b leaves only the rock–c contact. If any of those outcomes changes, it would point to the helper mixing up A and B or setting the wrong kind.